The HTTP server's connection handling talks to sockets through POSIX calls and headers directly, so this part of the calendar server cannot be built for Windows. The rest of the server is being moved off POSIX-only calls for the same reason. The connection code should work the same on every supported system. That covers waiting with timeouts, reading and writing, reporting peer and local addresses, matching client addresses against configured networks (including IPv4-mapped IPv6), refusing a port another server already holds, and draining a closing connection. Nothing about request handling should change.

Today the `Connection` class waits with `poll` on `POLLIN` or `POLLOUT`, retrying on `EINTR`. It reads with `recv`, writes with `send` and `MSG_NOSIGNAL`, and gets addresses with `getpeername` or `getsockname` plus `inet_ntop`. `AddressBytes` parses text with `inet_pton` and detects mapped IPv4 with `IN6_IS_ADDR_V4MAPPED`. The server also sets `TCP_NODELAY` and `SO_REUSEADDR` through `setsockopt`, drains with `shutdown` and `poll`, and closes with `close`. All of this leans on `<poll.h>`, `<unistd.h>`, `<arpa/inet.h>` and `errno`, none of which carry over to Winsock. The socket-options lambda already has an `#ifdef _WIN32` branch, but it is the only part that does.

The project already has a `platform` layer for clocks, and is gaining files, local zone and URL fetching. So I'll put the socket primitives there too: wait-for-read/write with a timeout, receive, send, address lookup, no-delay, exclusive port, write shutdown, close and IP parsing. Scattering more `#ifdef`s through this file would be the other route, but it would mix two socket APIs into the request logic. I cast `socket_t` to the platform handle type in one helper, `Handle()`. `ReceiveSocket` gives back a `long`, which I narrow to `ssize_t` at the edge.

`Network::family` currently holds `AF_INET` or `AF_INET6`. Those values differ between systems and need the socket headers, so I switch to plain 4 and 6. The header's comment changes with it, and `ParseNetwork` now compares against 4 and uses 32 or 128 bits. Mapped IPv4 detection becomes a byte comparison against the ten zero bytes and two 0xff bytes of the `::ffff:` prefix. In that case I copy the last four bytes and report family 4. Otherwise I copy 4 or 16 bytes by family, as before. The rule that a mapped address only names an IPv4 network when written as IPv4 stays in `ParseNetwork`.

Edge cases. The old loops retried on `EINTR` themselves, but `Wait` now treats any negative result as failure. So the platform wait, receive and send probably need to retry interrupted calls internally; I have to make sure they do. `MSG_NOSIGNAL`'s job of not raising SIGPIPE must also live inside the platform send. The drain loop used to check `revents & POLLIN` and now checks only whether the wait reported ready. If the socket is ready because of hangup or error, the receive returns zero or fails and the loop breaks, which is fine. The old close did `shutdown(SHUT_RDWR)` before `close`, so I need to confirm the platform close keeps that full shutdown. The address helpers must leave `ip` and `port` untouched when the lookup fails, as the old code did.

The exclusive-port comment still holds. On Windows the platform helper should use `SO_EXCLUSIVEADDRUSE`. On POSIX it should keep setting `SO_REUSEADDR`, as the current lambda does. Other files that compare `Network::family` against `AF_*` constants, if any, also need a look.

Tests should pin down several things. `ParseNetwork` must accept IPv4 and IPv6 with and without a prefix, and reject `::ffff:a.b.c.d` written with a colon. A mapped peer address must match an IPv4 network. Remote and local ip/port must be reported correctly. A second server must fail to bind a port the first one holds. A request whose body is cut off must still get its answer before the connection closes.